The test that checks the name field accepts at most 150 characters asks the edit control for its own maxLength(). That only tells us what the widget was set to, not the limit a user actually meets, which is what the test is meant to protect. The check should state the effective limit on typed text.

Today ElNombreTomaElLargoDelCampo asserts that d.edtDenominacion->maxLength() equals 150. That reads one setter on the widget. The promise in the test's comment is broader: nothing typed beyond the field's 150 characters is lost silently. For data-bound edits, the limit a user meets probably comes from the bound field's size as well as, or instead of, the control's own property. So maxLength() can say 150 while the real behaviour differs, or the reverse.

I will use a shared helper, TextLimit, from platform/db/DBText.h, and include that header here. It takes the control and returns the effective text limit, and the test compares that to 150. The helper's definition is outside this file, so I still need to check that it accounts for a field-derived limit. Other tests that read maxLength() on DB edits probably should move to it too. The assertion should continue to pin exactly 150 and then cancel the dialog.